Saving the film's XML and CSV documents goes through one shared save dialog. The CSV save is titled "Save DVD Xml File", lists XML first and opens on whatever name the XML save last used. Picking a file that already exists silently overwrites it. The cover-image dialog does not suggest the cover's own name either.

Each document should get its own dialog with its own title, its own type listed first, and its own remembered name. Replacing an existing file should need a confirmation that defaults to not replacing. The cover dialog should offer the cover's file name.

Right now Tmovieform holds a single FileDialogState, SaveDialog, for both documents. The constructor sets its title to "Save DVD Xml File" and its filter to "XML Files|*.xml|CSV Files|*.csv|All Files|*.*". xmlsavebutClick and Button3Click each set filter_index to 1 or 2 and set default_extension, then run the dialog and hand the name to importer_.SaveXml or SaveCsv. Because the state is shared, the CSV save shows the XML title, and its file_name is the one the XML save just chose. The current test pins exactly that: the CSV dialog opens on film.xml. Neither handler checks whether the chosen file exists.

Patching the shared dialog per click would mean swapping the title and filter back and forth and saving and restoring file_name by hand. Two separate states, XmlSaveDialog and CsvSaveDialog, are simpler. Each is set up once in the constructor with its own title, its own default extension and a filter that lists only its type and then All Files. Each then keeps its own last name for free. The filter-index constants go away, and the header comment describing the dialogs changes to match.

For overwriting, I want a small shared check, MayReplace in shell/replace_question.h, that runs only after the dialog returns true. If the file exists, it asks "<name> already exists.\nDo you want to replace it?" using only the file name, with DefaultChoice::Second so that a stray Enter does not destroy the file. When nothing is in the way, no question is asked. I still need to confirm the check sees the name after the default extension has been applied. If ChosenDocumentName changes the name further, the existence check and the actual write could disagree, and that needs a look. The too-long-name refusal stays after the check.

For the cover, Button2Click should preset SavePicture.file_name from importer_.PosterFile's filename. It keeps the folder of the last cover save if the previous name had one, and otherwise uses the bare file name. When PosterFile is empty, the dialog is left as it was.

The key test changes too. Ctrl+S opens the CSV dialog and Ctrl+Shift+S the XML one. The expected filters become "CSV Files|*.csv|All Files|*.*" and "XML Files|*.xml|All Files|*.*", and the test identifies each by its title instead of filter_index.

The save test should pin several things. It should check each dialog's title, that its filter starts with its own type, and its default extension. It should check that the CSV dialog starts empty rather than on film.xml, and that no question is asked when the target is free. Then it should save the XML document onto an existing film.csv twice. The first time the answer is Cancel and the file must still read "mine". The second time the answer is Ok and the file must be replaced. Both runs should check the question text and that the default is the second choice. The dialog should start from film.xml on the first run and from the film.csv chosen on the second. Finally, the cover dialog should open on the poster's file name.